The soak tool builds its demo database for each run in a temporary folder by calling the product's demo-creation routine directly. It should instead get that database from the same shared test helper the other tests use. Then soak runs start from the same fixture as the tests, and changes to how demo databases are built stay in one place.

Right now the soak loop in main makes a fresh TempFolder for every run and calls velmora::createDemoDatabase(folder.path()) before setting up tk::HeadlessPlatform and playing gestures. The tool already pulls shared test scaffolding from the parent directory through TempFolder.h. The database setup, though, bypasses the test helpers. If the test suite builds its demo database differently, for example with extra seeding or fixed settings, soak runs drift away from what the tests cover. A breach found by soak might then not reproduce in a test.

I'll include ../TestDatabase.h and call makeDemoDatabase with the same folder path, keeping the per-run TempFolder so each run still starts clean. I still need to check that makeDemoDatabase takes a path the way createDemoDatabase does and writes into that folder. I also need to confirm that the build links whatever TestDatabase needs into the soak target. I should check whether the createDemoDatabase header is still used elsewhere in this file before dropping it. A short fixed-seed soak run should still play gestures without a breach.